The cross-thread SendMessage tests use fixed sleeps to guess when the sent message has reached the owner thread. This makes them slow, and it makes them flaky on loaded machines. They should wait until the message is actually queued, so the tests are deterministic and fast.

Right now the send tests sleep for 30 or 50 milliseconds and assume the sender has reached the owner's queue by then. One test also polls PeekMessageA up to 200 times with 5 ms sleeps until the recorder sees the message. If the sender thread is scheduled late, the assertions race. Looking at the real state is the reliable signal. I can get the core::Window through core::platform().windows.share(hwnd) and check whether its owner's incoming queue is non-empty. Once it is, the sender is blocked until the owner handles the message.

So I'm adding a waitForSentMessage(hwnd) helper to the test support code. It includes core/state.h, asserts the window exists, then locks owner->mutex, checks incoming, and yields in a loop. I'm using a yield loop because there is no condition variable I can rely on for the tests. The helper needs a declaration in the header. The tests then call it instead of sleeping, and they can assert that a single PeekMessageA call returns nothing and that WM_USER + 1 was recorded.